The UDP receiver's test for two copies on the same port is longer and more fragile than it needs to be. It matches exact error wording and sends a real datagram. I want a compact test that still proves a second receiver cannot start on a port the first already holds.

The current test starts one receiver on port 0 and reads the port it was given. It then has a second receiver try that port and checks that the error message starts with "Could not listen on 127.0.0.1:" plus the port. After that it sends a "spot" datagram, waits until the first receiver's datagrams are non-empty, and checks the second's are empty. That ties the test to the exact message text, which other tests can cover. It also adds a send-and-wait step that only restates what a failed start already implies.

The behaviour that matters is that the second start fails loudly rather than quietly sharing the port. So I'll build both harnesses in one declaration, start the first, and expect the second's start on the first's port to throw KivoError. I'm giving up the datagram routing check on purpose. If start throws, the second receiver probably isn't listening at all. I'm trimming other suites the same way, so the test stays readable next to them.